MainWindow exposes its internal state directly as public fields: the open flag, the recent and xmit paths, the options dialog, the date order, and raw pointers to every control. Tests and callers read and even assign these, so any change to how the window keeps its state breaks them, and callers can leave the window inconsistent. The window's state should be hidden behind a small, stable set of queries and actions. The tests should keep checking the same behaviour without depending on how the window stores things.

Today the tests reach straight into MainWindow's public fields. They check `w.FileIsOpen` and `w.RecentPath`, and they hand `w.Options` around as a QDialog. Another test sets `w.XmitPath` and then calls `OpenXmitFile(false)`. Others read `w.DateOrder` or index `w.LvwMembers`, `w.TabInfo` and `w.ToolBar1` directly. Because all of this is public, the header is effectively the tests' contract. Moving the open-file data (XmitSource, Info, Tape, Reader and the rest) behind the class means every one of these reads has to change.

I'm making the data members private. In their place the window offers a few narrow queries and actions: `HasFile()`, `RecentFile()`, `OptionValues()` (presumably backed by the settings header it now includes) and `OpenPath()`. `OpenPath()` replaces the two-step pattern of setting a path and then opening it. Controls are looked up by object name in the tests, through `Find<T>` and small helpers such as `OptionsOf`, `Members` and `AboutOf`. The suite already relies on object names through `Enabled(w, name)` and `Label(w, ...)`. I could add a getter per control instead, but that would just rebuild the same wide surface. The date-order check moves to `OptionValues().engDate`, so the tests assert the stored option rather than a private mirror of it.

In this file, the first-run test now uses `HasFile()` and `RecentFile()`. The caption and frame tests get the options dialog through `OptionsOf(w)`, since they still need it as a real widget to show it and measure it. The assertions themselves stay the same: the same title, the same recent path built from the zip folder, the same fixed dialog sizes. That way the refactor is shown not to change behaviour. I still need to check that the helper lookups fail loudly when a name is missing, rather than returning null and crashing.